The sync tree's user-facing wording assumes a Mac. Profile details say "this Mac only", the standby line says "Another Mac writes these bookmarks", and the standby button reads "Use this Mac". The app should talk about "this computer" so the text is correct on any platform.

Right now the sync tree builds profile details that end in "this Mac only". The target row's standby state shows a button labelled "Use this Mac", and its status line reads "Another Mac writes these bookmarks: …". None of this is specific to macOS in what it means; it is just wording that leaked into the UI. I'm rewording these strings to say "this computer", "Another computer" and "Use this Computer". I'm keeping the object name "useThisMacButton" and the useThisMacClicked slot as they are, because tests and probably other code find the button by that name. Renaming them would be churn with no benefit to the user.

In this view test, the candidate-row detail expectation moves to "this computer only". In the busy-standby test I also want to check the button's actual text, not only whether it is enabled, so the label can't drift back unnoticed. The other tests that check profileDetail, the reference card and the standby status text need the same updates. The standby explanation sentence should be checked to make sure it also says "computer".